The index search, the label run and the criteria check at entry each put together their own compile, evaluate and pre-screen logic for search criteria. Records should be screened by one shared piece, so that the three places select records the same way and refuse criteria with the same messages.

Today this header collects what index walks share. That is the index copy that the pre-screen reads, direct_field, key_may_match and the direct comparison. It also declares criteria_accepted_on_blank, which compiles nothing itself: it rejects a Compiled with an error and otherwise evaluates once on a blank record of reclen spaces. The search Walker and the label Run each hold their own Evaluator, EvalInput and IndexCopy. The Walker also has its own "all records" path with a deleted-record test. That spread lets the three drift apart.

I am moving the filtering into a RecordFilter with select, select_all, first_evaluation, blank_accepted and message. These pieces become its internals, so the header comment should call them its parts. criteria_accepted_on_blank leaves here and becomes blank_accepted. Whether the RecordFilter source already includes the blank check still needs a look. The removed CriteriaCheckTest cases should move to RecordFilter tests. These are: accept BDATE BEFORE 01/01/70 and 100 / QTY > 2, refuse a bare NAME as unclear, and refuse the invalid date and the not-permitted field with their messages.